The setup that makes Qt's built-in dialogs, buttons and context menus appear in Brazilian Portuguese exists only inside the program's entry point. Other entry points, such as tests or a second executable, cannot get the same Portuguese locale and translations without duplicating it. It should be reusable.

Right now main.cpp holds a file-local helper in an anonymous namespace. It sets the default QLocale to Portuguese/Brazil, creates a QTranslator parented to the app, and tries to load "qtbase" translations from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. Because the helper is file-local, nothing else can call it. I'll move it into the app library, in a traducoes header and source under the kembra namespace, keeping the name carregaTraducoes and the same signature taking a QApplication reference.

main then calls kembra::carregaTraducoes(app) at the same point as before, and no longer needs QLibraryInfo, QLocale or QTranslator. The new source file has to be added to the build and linked wherever the app library is. The behaviour must stay identical, including the silent fallback when the qtbase catalogue is missing. A test should check that the default locale becomes pt_BR after the call and that the call does not fail when no translation files are present.